The View menu's Piano, Diatonic and Chromatic harmonica entries are greyed out. The frame still registers them as unavailable, and it always records every tool window as closed at exit. Users cannot watch the notes of a playing song on a keyboard or harmonica picture. They cannot play notes from the computer keyboard through those pictures either. The three windows should open and close from their menu commands and accelerators, with a check mark while open. They should follow playback, stop and rewind, and reopen at start-up if they were open at exit. Mixer, lyrics and events stay unavailable for now.

Today the frame's registerCommands puts ID_VIEW_PIANO, ID_VIEW_DIATONIC and ID_VIEW_CHROMATIC in the addUnavailable loop, next to the mixer, lyrics and events commands. savePlacement loops over types 0 to 6 and writes "Mon%dOn" as 0 for each, because no tool window exists. So the start-up code that reopens windows from those keys never finds anything to reopen. The monitor windows now exist in the tools library. What is missing is an owner in the frame that opens them, feeds them, and remembers them.

I don't want CMainFrame to keep its own per-type pointers. I'll hold a ToolWindows object built from a ToolContext of the store, the document and the transport hub, with the frame as owner. Then the frame only has to say when things happen. It calls deliver with each PositionReport in onPlayerPosition. It calls refreshAll(0) when playback starts, on stop, on rewind, when the player stops, and when a document notice carries SongReplaced, EventsChanged, TracksChanged or MarksChanged. The routing rules live in one place: which events reach which window, drum channel 10, shown tracks. The app's start-up loop can also share the table of commands and types, kToolWindowCommands, instead of its private kReopenCommands array.

For commands, I walk kToolWindowCommands and register a toggle only where ToolWindows::available(type) is true. Its checked state is tools_->isOpen(type). The mixer, lyrics and events commands stay in the unavailable list, so the menu keeps them greyed. One subtlety is the shortcut context. A newly opened tool window becomes the active window. With the default window context, its accelerator would no longer reach the frame's action, so pressing it again would not close the window. Setting Qt::ApplicationShortcut on each toggle fixes that.

Keyboard play needs the staff view's keys to reach a harmonica or piano window. So I call watchKeys on view_ and let ToolWindows filter them. A window can also change a harmonica layout. Its layoutChanged signal must make the frame refresh the view's note flags, repaint, and update the layout text. Otherwise the staff would show stale flags.

Order at shutdown matters. savePlacement must record which windows are open before they go away, so saveOpenWindows runs inside savePlacement and closeAll comes right after it in closeEvent. Reversed, every "Mon%dOn" would be written as 0. closeAll also lets each window save its own placement. saveLayouts still runs after the open-window keys, so layouts a window changed are kept. In rewindCommand I refresh the windows after the seek and the position display, so they reset to the new place. Reopening at start-up goes through postCommand with the toggle ids. Because that loop now walks kToolWindowCommands, only types that have a command are reopened. A stored key for an unavailable type would post a command that stays disabled.

Tests should pin down several things. Toggling each available command opens and then closes its window, and the check state follows. The accelerator closes a window that has focus. Unavailable commands stay disabled. After closing the frame with, say, the piano open, "Mon" plus the piano's type plus "On" reads 1 and the other keys read 0. A fresh start then reopens that window. During playback a window receives the note news from position reports. After stop or rewind it is reset with no held notes. A layout change from a harmonica window repaints the staff.